The self-test report builder keeps its own copies of the result and verdict buffer sizes (8192 and 512) and its own way of capping a tool's input and output counts. The window, the calculation, the benchmarks and the self-test each repeat the same numbers and checks in slightly different forms. These copies can drift apart, and if one shrinks, reports get cut. The self-test should use the same whole-result and verdict sizes as every other caller, and cap counts by the same rule, where a negative count means none.

Right now BuildSelfTestReport declares its result, verdict and copy buffers from file-local constants kResultCapacity (8192) and kVerdictCapacity (512), and passes those to Calculate. It caps the input count with tool.inputCount < kMaxInputs ? tool.inputCount : kMaxInputs, and the output count the same way against kMaxOutputs. A negative count passes through that expression unchanged. The loops here then just don't run, so nothing breaks in this file. Still, it is a different rule from the record-writing code, which already turns a negative count into zero.

I want one definition of each size and each cap, kept next to kMaxInputs and kMaxOutputs in the tool record header. So I'm moving kWholeResultCapacity out of run/calculate.h into that header and putting kVerdictTextCapacity beside it, with constexpr ClampedInputCount and ClampedOutputCount that return 0 for a negative count and the limit for an oversized one. I could keep the local constants and just include calculate.h for kWholeResultCapacity. But the verdict size would still be a separate number, and the last-result header includes calculate.h only to get kWholeResultCapacity. Keeping them with the record lets every caller depend on the record alone. Here the local buffers become kWholeResultCapacity and kVerdictTextCapacity, and both counts go through the shared helpers. The window's create, calculate, reset and input-change checks, Calculate itself, the benchmark capacities and RecordedInputs all switch to the same helpers and sizes.

The static_assert in calculate.h that every output line plus the note fits the whole result must still compile against the moved constant. A test should confirm that the self-test report for the built tool is unchanged. It should also check that a record with a negative output count produces no output lines rather than reading past its table.